When the unpacker writes into an output folder that already exists, it trusts what is there. If a file in that folder is a hard link to a file elsewhere, the unpacker truncates and overwrites the outside file. Checks for links on folders and files are made by path and then the path is looked up again, so what gets checked and what gets used can differ. Files already present are always replaced by new files, so the unpack never writes into a file somebody else put there. If a held file cannot be replaced and its content differs from the pack, the block fails with the system's reason.

Today `CreateFolders` walks every backslash in `m_sPath` past the output folder. It calls `CreateDirectoryA` on each partial path. When the folder already exists, it reads `GetFileAttributesA` and rejects a reparse point. It remembers the last folder in `m_sKnownFolder` so that later files skip those checks. `OnFileBegin` then tries `CreateFileA` with `CREATE_NEW`. If a file is already there, it deletes it only when the attributes show a non-directory reparse point, and then opens with `CREATE_ALWAYS`. A hard link has no reparse attribute, so `CREATE_ALWAYS` truncates the shared file and writes into it. Also, every step names the path again, so the folder that was checked need not be the folder that is used.

The fix is to stop working with paths. I hold the output folder once, opened from the drive's root, in `m_top` through `OpenPathToFill`. After that, every subfolder is reached with `CreateChildFolder` relative to its parent handle, and every file is made with `CreateNewFile` in its folder. `CreateNewFile` removes whatever entry has that name first, so a hard link loses only this name and the other file keeps its content. I use `OpenPathToFill` rather than `OpenPath` because it holds the top folder without the right to delete it. The header says this lets other chains reach the folder meanwhile. `Walk` gets a flag so that `DELETE` is requested on the last component only when asked.

I keep the opened subfolders in `m_folders`, keyed by the uppercased relative path, because names on the drive ignore case. This replaces the `m_sKnownFolder` prefix trick and still means a folder is opened only once. The name has to be split by characters using `CharNextA`, because a trail byte of a double-byte character may be 0x5C. Errors are mapped as follows:
- `kTsErrorNotTheListedEntry` or `ERROR_DIRECTORY` on a folder gets the existing "a link is in its place" message with `kSfxFail`.
- A link met while opening the top folder reports the component where it stopped; any other failure there reports the output folder with the system's error.
- `ERROR_INVALID_NAME` from `CreateNewFile` means the name is the 8.3 alias of another entry, and the block fails.

Several smaller paths need changes as well. `DiscardCurrentFile` should delete through the open handle with `TsDeleteThroughHandle`. If that is not possible, it falls back to `RemoveByName` in the folder kept in `m_pFileFolder`, and logs if that also fails, instead of calling `DeleteFileA` on a path. `OnFileBegin` must reset `m_pFileFolder` and a new `m_dwCreateError` for each file. In `OnFileData`, a write that reports success but writes fewer bytes leaves `GetLastError` stale, so I take `ERROR_DISK_FULL` in that case.

When the file cannot be created (typically held open by a running program), I still check its content at the end. The difference is in what happens after a mismatch. Today it only shows a box and returns `kSfxOk`, which leaves the old file in place while the unpack reports success. Now I report the saved create error, or `ERROR_CANNOT_MAKE` if none was saved, and return `SfxStatusFromError` of it. That stops the block there.

For tests, the held-file case must now expect the sharing-violation status and the three boxes that follow from it. It must also expect that the later `sub\lib.dll` keeps its old content, because the block ended there. A new test should hard-link `sub\lib.dll` and `empty.cfg` to an outside file, unpack, and check three things: the outside file is unchanged, both names hold the pack's content, and no box is shown. It would also be worth covering a double-byte name whose trail byte is a backslash, and a name that hits a short alias.